The ModuleConnection class keeps the link, the reporter and the module model in separate members. For every transfer it builds a fresh throwaway ModuleSession, then copies the model back out afterwards. Identification and the EEPROM write still take a bare link and reporter rather than a session. The model only carries over between transfers because each method remembers to copy it back, so a missed copy quietly loses what the module reported.

I want the connection to hold one session for its whole life. Identify, Fetch, Send, Verify and the EEPROM write should all run over that same session, and the model learned by one transfer should stay in place for the ones after it.

Today ModuleConnection holds link_, reporter_ and an int16_t model_. Identify calls CheckIdentification with link_ and reporter_. It then builds a local ModuleSession{link_, reporter_, model_}, runs DetectModuleModel and writes session.model back into model_. Fetch and Send repeat that build-and-copy around FetchAllPorts and SendAllPorts. Verify reads model_ to decide whether to compare as kModelPlus. WriteEeprom passes only link_ to RunEepromWrite. The model is threaded through by hand at every call site, which is the weak point: the state lives in two places and has to be kept in sync.

The fix is to make a ModuleSession session_ member the single owner of that state. Nothing is open when the constructor runs, so I build it as session_(nullptr, reporter). Open sets session_.link = link_ once the link exists, whether or not opening succeeded. I could keep model_ and carry on copying, but that is the drift I want to remove. Replacing link_ entirely would also work, but the destructor still closes link_ and Open still assigns it, so I keep link_ and mirror it into the session. After that, Identify, Fetch and Send pass session_ directly, and Identify and Fetch read session_.model. Verify compares with session_.model == kModelPlus, and Verify's internal Fetch updates the same session.

This depends on the other signatures moving to the session as well. CheckIdentification should take a ModuleSession& and pull the link and reporter from it. RunEepromWrite should take a const session, and it still reports nothing itself, so WriteEeprom keeps calling reporter_.Fail on a non-Stored outcome. The screen-side callers, IdentifyModule, SendDialog, FetchDialog and WriteSetupToEeprom, need to take the session rather than a link plus a model reference. IdentifyModule and SendDialog also need to route their ScreenReporter through SessionReports. All of this is coordinated with the header, where model_ gives way to session_. The existing tests that call CheckIdentification, SendPrintProgBaud and RunEepromWrite must build a session first.

Edge cases: if Open fails, session_.link stays null, just as link_ does, so later calls behave as they did before. Verify must still see the model found by its own fetch, which now holds naturally. For tests, the identification retry case should make one session, run CheckIdentification and then FetchAllPorts over that same object, and expect no errors. The EEPROM outcome tests should run over a session with silent reports and check the same outcomes and messages as before.